The check fixture for the filter tests is hard to use for table-driven mail-check cases. Case setup lambdas receive the fixture from outside, so they cannot reach its lists or helpers. Tests that add a rule also cannot learn where it ended up in the rule list. The fixture should make both possible.

Today CheckFixture keeps its members and helpers under protected. Only TEST_F bodies and subclasses can use them. The new table-driven check-mail tests describe each case with a std::function taking CheckFixture&. Those lambdas call f.emails.AddEmailData and f.addRule from outside the class, so protected access won't compile. Making the section public is the simplest fix. Friending every lambda is impossible, and adding a wrapper for each helper would only add noise. In a test fixture, opening access costs nothing.

addRule currently throws away what AddFilterData returns. That return value appears to be the new rule's position as an int16_t, so I forward it. Then a case can point at the rule it just made, for example to set its folder or check which rule matched. Callers that ignore the result keep working. A test should check that the returned index is the rule's real position.